This test file pulls the hostile-values helper from the `test` namespace into its unnamed namespace under a bare name, which invites ambiguity with other same-named declarations. I want every reference to name its origin explicitly, while the verdict table output stays exactly the same.

Right now the unnamed namespace declares `using test::ValoresHostiles;` just after the `fs` alias. That makes the bare name visible to everything that follows in the file. The verdict-table summary in `LoadAndRunGiveEveryHostileValueTheSameVerdictAndBox` calls it unqualified when it prints the count of hostile values. A file-wide using-declaration for one helper is a liability: any other `ValoresHostiles` visible in this file could make lookup ambiguous or quietly pick the wrong one. It also hides where the list of hostile values comes from.

I could keep the declaration and rename things around it, but the simpler fix is to drop it and write `test::ValoresHostiles()` where it is called. That keeps the origin obvious and costs nothing. Before removing the declaration I still need to search the file for other unqualified uses, since each one needs the same qualification or the file won't compile. The behaviour must not change: the printed line still reports keys, places, values, cases and tools-run counts. No new test is needed beyond the file compiling and the existing assertions passing.